Each side-format reader test (ASC, BIL, BIN, DTM, QFIT, SHP) defines its own copy of the same struct and helper for opening a reader while catching what it prints to stderr. I want one shared version so the six copies cannot drift apart, and so a new format test is easier to write.

Today the ASC test has its own Opened struct holding a unique_ptr to LASreaderASC, an ok flag and the captured messages. open_asc takes ownership of the given reader or a new one, wraps r.open(name, comma) in CaptureStderr and GetCapturedStderr, and returns the struct. The other five format tests repeat this almost line for line. They differ only in the reader type and in the open call: ASC passes the comma flag, QFIT and BIN call open_file, the rest call open.

So the shared header that already defines SidePoint gets a template OpenedReader<Reader> and an open_caught(reader, open) that takes the open step as a callable. The header then needs gtest and <memory> included. I prefer a lambda to a virtual open or a fixed signature because ASC needs its extra argument. In each test, Opened becomes a using alias for OpenedReader, so the call sites stay as they are. The ASC lambda captures by reference, which is fine because it runs right away inside open_caught. A reader passed in by the caller is still adopted into the unique_ptr. The existing tests should keep passing unchanged, and that is the check that ok and the captured messages behave the same as before.